The Unicode-aware trimming used when encoding a comma-separated market list only exists as private helpers inside the rails command source. Other CLI code needs the same behaviour: stripping leading and trailing Unicode White_Space from UTF-8 text, with invalid bytes treated as non-space characters. Today it would have to be copied or reimplemented, and the copies could drift apart. Make this trimming a shared CLI text utility that any command can use. The market-list encoding must keep producing exactly the same output, including on non-ASCII spaces and malformed UTF-8.

Right now `encode_market_list` splits its input on commas and trims each piece with `trim_market_piece`. That function lives in an anonymous namespace together with `is_white_space` and `decode_at`. `decode_at` reads one UTF-8 code point. If the lead byte is malformed, a continuation byte is wrong, or the sequence is cut off by the end of the string, it returns U+FFFD with a length of 1. `is_white_space` covers the Unicode White_Space set. The trim skips white space from the front, then walks forward and records the end of the last character that is not white space. It works, but nothing outside this translation unit can reach it.

I'm moving the trimming into a shared UTF-8 text header under cli. I'd rather not keep a local copy next to each caller: any later fix to the decoder or the white-space table would then have to be made in several places. The market-list code will include the new header and call `trim_white_space` in place of the local function. The split, the empty-piece skip and the JSON array building stay exactly as they are. The shared function has to keep the same semantics: it takes and returns a `std::string_view`, invalid bytes count as single non-space characters, and it never splits a multibyte sequence.

Edge cases I need to keep intact: a piece that is all white space trims to empty and is dropped. A truncated multibyte sequence at the end of a piece is kept as content, not trimmed. U+00A0 and U+3000 are trimmed. U+200B is not in the table, so it stays. C1 U+0085 counts as space, but only as the two-byte form C2 85. A lone 0x85 byte is invalid and stays.

Beyond creating the header and its source file, the build probably needs the new source added. I also need to look for other places that already do ad-hoc trimming. Tests should pin down the shared function directly on ASCII spaces, NBSP, ideographic space, all-space input, an invalid lead byte, a stray continuation byte and a truncated sequence. One `encode_market_list` test should confirm the output is unchanged, for example " US , \u3000JP," giving ["US","JP"].